The packed uninstaller is setup's own image plus a few bytes, so storing it as a whole copy probably makes every setup file needlessly larger. Setup should rebuild it from its own image, keeping the signing fields and certificate table it was packed with. The program also needs a reliable way to tell that it is the uninstaller. Separately, RLE4 and RLE8 BMP side pictures are rejected today; they should be accepted.

I want the uninstaller packed as a small self item: a magic, the image length, the checksum and security entry, then the bytes after the image. At unpack time I walk the pack list. Records whose data does not start with kSelfItemMagic are skipped. For a match, I read the item, capped at kLargestSelfItem, and setup's image up to listPosition − 1, capped at kLargestImage and read only once. ProgramOfSelfItem then rebuilds the program. Offsets are 1-based, so offset 0 and out-of-range sizes must be rejected before reading. I rewrite the record's offset and size to point past the pack data, then swap `data` for a reader that serves the pack data followed by the rebuilt programs. Swapping the reader lets the existing extraction run unchanged. Any item that cannot be rebuilt makes the function return false.

To tell that the running file is the uninstaller, I take the end from TrailerEnd, which skips a certificate table, and test the last kRemovalMarkSize bytes with IsRemovalMark at that position. A setup file cut short right after the packed mark must not count. Tests should pin that case, a wrong length in the mark, and a rebuild under a signed setup. For bitmaps, I rename PlainBitmapRowsOffset to BitmapRowsOffset and let it accept RLE data whose runs ExpandBmpRle validates. Its callers need updating.